In the port selection dialog, screen reader users on Linux cannot tell what the Baudrate and Handshake drop-down lists are for. Each combo box is announced by its currently selected entry, and the visible caption beside it is not announced. Both lists should be announced together with their captions, so that people using assistive technology can configure the serial port.

In the constructor of PortSelection, the "Baudrate:" and "Handshake:" captions are created through the label helper and passed straight into grid->addWidget. Because of that, the code keeps no pointer to either QLabel. The combo boxes m_speed and m_handshake already have an accessible name set. On Linux, though, a non-editable combo box is exposed under its current entry, so a screen reader reads something like a number or a handshake mode with no context. What ties a caption to its control for assistive technology is the label's buddy. These labels have no buddy, so nothing links them to the combo boxes.

I plan to keep each caption in a local variable, speedCaption and handshakeCaption, and call setBuddy once the matching combo box exists. I'll do this after both combos are created, because setBuddy needs the target widget. I keep setAccessibleName as it is, since it probably still matters on other platforms. Whether the buddy also gives a keyboard mnemonic depends on an ampersand in the caption text, and these captions have none, so the visible text stays the same. A comment should explain why the buddy is there, so nobody removes it later as redundant. If a test is added, it should check that the label with objectName "label" has m_speed as its buddy, and that "Label1" has m_handshake.